When a floating panel (such as the inspector) is shown while a modal sheet or message box is waiting for the user, the panel can come up on top of that dialog and hide its buttons. The user then cannot answer the dialog. Waiting dialogs should always stay visible above any panel shown meanwhile.

Today CAFloatingPanels::show brings the panel's window up and calls CAWindowPlacement::placeInside on it, so its frame stays on screen. It then emits visibilityChanged. Nothing accounts for a modal dialog that is already open. A newly shown top-level window can stack above an application-modal box or sheet. The modal still blocks input to the panel, but the user may no longer see or reach the modal's buttons.

The fix is to ask QApplication::activeModalWidget after placement and raise that widget. I raise it only if it exists, is visible, and is not the panel's own window, since raising the panel itself would undo nothing useful. That needs the QApplication header. I prefer this to changing the panel's window flags, because it leaves the panel's normal stacking alone when no dialog waits.

The other files parent more things to the router's active window, probably so that boxes attach to the right window. A test should show a panel while a modal box is open and check that the box stays on top.